TruncateToInt and RoundToInt sit on hot paths, but every call runs a range comparison and a branch before converting, even on x86, where the processor's own conversion already returns INT32_MIN for NaN and out-of-range values. On x86 with SSE2, each should compile to a single conversion instruction. The results must not change: INT32_MIN for NaN and out-of-range inputs, also when the compiler folds a constant argument, with truncation toward zero and rounding half to even.

Right now TruncateToInt tests that v is strictly between -2147483649.0 and 2147483648.0 and otherwise returns INT32_MIN, then casts. RoundToInt does the same with the bounds -2147483648.5 and 2147483647.5, then calls _mm_cvtsd_si32 under SSE2 or __builtin_nearbyint elsewhere. On x86, the range test exists only because a compiler folding the conversion on a constant argument may saturate instead of giving the indefinite value. So on x86 we pay a compare and a branch to get an answer the instruction would give anyway.

My plan is to write cvttsd2si and cvtsd2si as inline asm. A compiler never folds an asm statement, so constant arguments still get the processor's INT32_MIN, and the range test can go on that path. The _mm_cvtsd_si32 intrinsic is not good enough here, because it is exactly what gets folded and saturated, so the emmintrin.h include goes away. I guard on x86_64 or i386 as well as __SSE2__, since the asm is x86-specific. The "x" constraint puts the double in an xmm register on both. I leave the asm non-volatile so that repeated conversions can still be merged. The asm uses AT&T operand order, so a build with Intel syntax would probably need a look. Every other target keeps the range test and the cast or nearbyint.

The bounds look consistent with the instruction. For example, 2147483647.5 rounds half-even to 2^31, which is out of range either way. Tests should check NaN, both infinities, 2^31, -2^31 - 1, -2^31 - 0.5, 2147483647.5, and half-even cases such as 2.5 and -3.5. They should run each value both as a compile-time constant and as a runtime value, and expect the same results on both code paths.